The probe tool has no automated test: nothing checks that it reports success against a live relay, or a failure with exit status 1 once nothing is listening. Its success line may also print the wrong byte count, because the length is read after the echo rounds rather than from the relayed packet. Operators rely on that line and that exit code, so both should be pinned down.

The probe registers two clients, checks that the relayed packet matches the payload it sent, then runs `kEchoRounds` echo rounds before printing its summary. The summary reads `packet.Length()` only at that point. If the echo loop reuses `packet`, which seems likely, the "relayed %d bytes" figure describes the last echo rather than the relayed packet. I will capture the length in `relayed` right after the integrity check and print that value. Re-reading the length later, or using a second buffer, would leave the same trap in place for the next edit.

For coverage I am adding a `Relay` fixture test that runs the probe binary through `system()` against `127.0.0.1` and `m_Port`, and redirects its output to a file under `m_Dir`. The output must start with "natbridge-probe 127.0.0.1:<port>: registered " and contain " OK\n", and the exit status must be 0. I then SIGINT the daemon, wait for a clean exit, and run the probe again. That run must return exit status 1, checked with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`, and its output must contain " FAIL\n". The test needs the probe's path at compile time, so the build probably has to define `NB_PROBE_PATH` for this target.